When a whole-number field's edit rule reshapes a paste, the field cannot tell where the caret belongs. Pasting "1,000" before "2" should leave the caret just after "1000". The rule should report the caret along with the text, so the caret lands right after what was actually inserted.

Today `wholeNumberEdit` returns only a string. That is the proposed text, or `wholeNumberText(proposed)` when the edit is finished. A paste reaches the rule through `editSpan`, whose replacement is the number `pastedNumber` reads, not the raw paste. So the field probably has no sound way to place the caret: the raw paste length is wrong, and diffing the old and new text is guesswork. Only the rule knows what it put in.

I plan to return a small struct holding the text and the caret, counted in code points. The caret is `from + replacement.size()`. Bytes equal code points here, because the kept text holds only digits and a point. A finished edit can shorten the text, for example by dropping a trailing ".00", so I clamp the caret to the finished text's end. If `wholeNumberText` gives nothing, I keep `proposed`. Every caller of `wholeNumberEdit` needs to read `.text` and `.caret`. `decimalNumberEdit` probably gets the same shape, so its existing tests need adjusting. Tests should pin down the caret for a paste carrying separators or a unit, for a typed digit, and for a finished edit whose text gets shorter.